The roster fuzzer checks that running the school-name normaliser on its own output changes nothing, and it checks this for every input, including bytes that are not UTF-8. For such input one pass is not guaranteed to finish the job. Invalid bytes are kept as they are, and once the characters between them are taken out they can join into a real character. The check should hold only for names that are valid UTF-8, so that it flags real faults and not this expected behaviour.

Today the fuzz entry point normalises the raw bytes with normalizeSchoolName and traps whenever a second pass over the result differs from the first. That holds for valid text. With invalid bytes the normaliser probably passes them through untouched, and it still strips spaces, zero-width characters and other removable characters that sit between them. Two stray bytes that were apart can then end up next to each other and form a valid UTF-8 sequence. The second pass treats that sequence as text and may map it through NFKC, so the output changes. The normaliser is behaving as designed here. The property being asserted is simply too broad. I narrow the idempotence check with the file's own validUtf8 on the input bytes. I do not want to make the normaliser drop or replace invalid bytes instead, because that would change the keys that matching compares for names that are not UTF-8.

The call with ignoreTrailingBracket still runs on every input, but the second pass over the output no longer runs for input that is not UTF-8. The header comment now describes the narrower property, and a comment at the check explains why it is limited to UTF-8 input. The roster round-trip check is unchanged apart from a line wrap. Valid UTF-8 input should still trap on any failure of idempotence.